Start-up stops where the main window should appear. No main frame object exists yet. Creation reports failure, the window class is never registered, and so the program shows nothing: no frame, no menu, no icon, no keyboard shortcuts. Now that the main frame class exists, start-up should make a real top-level window. It should carry the program's icon, taken from the resource module when that module has it. It should show the splash when asked, route messages through the frame's own pre-translation, and let the JPEG quality setting reach the batch job.

Right now the link layer between start-up and the main window is all stubs. NewMainFrame returns nullptr and DeleteMainFrame does nothing. MainFrameWindow returns nullptr and RegisterMainFrameClass registers nothing. CreateMainFrameWindow returns false, MainFramePreTranslateMessage returns false, and SetMainFrameJpegQuality drops its value. A comment in the file says why: there was no object to point at. cMainFrame now exists. It derives from Window::cAppFrameWnd, reports the class name "Kestrawindle", reads a bool pointer from lpCreateParams in OnCreate to decide on the splash, and keeps the batch job behind GetJob. So every stub can forward to it.

Most of the functions are simple. NewMainFrame returns new cMainFrame and DeleteMainFrame deletes it. MainFrameWindow just returns the frame, since it already is a Window::cWindow through cAppFrameWnd. Pre-translation hands off to the frame's PreTranslateMessage. The JPEG quality goes into GetJob().jpegQuality. Because callers may still pass a null frame, the pre-translate, quality and create functions all check for null rather than assume.

Class registration needs the most care. The class name has to match what GetClassName returns, so I register "Kestrawindle" with Window::ToolkitWindowProc as the procedure and the toolkit's instance. The icon is the one real decision. A translated resource module may or may not carry IDR_MAINFRAME. So I look for the RT_GROUP_ICON resource in the resource module first, and fall back to the program module when it isn't there. When there is no app object at all, I use the toolkit instance. MainFrame_win has a general ResourceInstance helper in its own anonymous namespace, so I can't call it from here. Rather than export it for a single use, I keep a small icon-only copy local to this file. The small icon is loaded at 16×16 through LoadImageW. I use a NULL_BRUSH background because the frame paints its own client area through RenderClient. Menus come from BuildMenu, so lpszMenuName stays null.

For creation, I set captionTextId to IDR_MAINFRAME so the caption can be translated. Then I create the window with WS_EX_APPWINDOW and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, a zero rectangle, no parent, and the caption "Tarvik Kestrawindle". The showSplash pointer goes through as the create parameter, which is what OnCreate expects to read. The zero size is probably fine, since the frame likely restores its placement from settings in OnCreate, but that is worth confirming. The null-parent argument needs an explicit HWND cast so the Create overload resolves.

A test should check several things. Registration followed by creation should give a window whose class name is "Kestrawindle". Passing true for showSplash should open the splash, and false should not. With a resource module that lacks the icon, loading should fall back to the program module's icon. SetMainFrameJpegQuality should show up in GetJob().jpegQuality. And a null frame should make the create and pre-translate calls return false instead of crashing.